The test sources have drifted from a consistent layout. Some lines run well past a hundred columns: one-line constructor bodies, long EXPECT assertions, structs crammed onto a single line, and bodies of if/for written on the same line. Trailing comments are spaced inconsistently. Reading and reviewing them is harder than it should be. We want the test files in one uniform, formatter-friendly style so that future edits produce small, readable diffs. Test behaviour must not change.

In this instance-folder test, TScopedHome's constructor puts the setenv call on the same line as its signature, and that line is too long. One EXPECT_NE, which checks that the log under the program folder contains "rodou Vendas", also overflows. The trailing comments in the casos array are padded to an alignment column with extra spaces. The other test files share the same habits: if/else bodies sit on the line of their condition, structs like Caso are written on one line, and long SQL string concatenations run on. This looks like the output of a formatter with a column limit of about 100, single-space trailing comments and no short ifs or loops on one line. Applying that style uniformly beats hand-tweaking single lines, because the next run of the formatter will not undo it.

This is purely whitespace. I have to make sure that no token, string literal or comment text changes. That matters most for the casos paths, including "/proc/varentim-connect", and for the log strings with \r\n. The destructor stays a one-liner because it fits. Nothing new needs testing. The check is that the suite still builds and every test gives the same result, and that a second formatter pass over these files leaves them unchanged.